When a settings write on Windows is killed partway through, it leaves its temporary file next to the real one. Nothing ever cleans it up, so these stray temporaries pile up in the program's folder over time. The real files are never damaged, only littered around. Later writes should clear such leftovers once they are clearly abandoned. They must not touch a temporary that another writer is still using, or any of the user's own files.

Right now `replaceFile` asks `GetTempFileNameW` for a name in the target's folder with the `lri` prefix. It writes the bytes there and then moves the file over the target. If the process dies between creating that temporary and the move, the temporary stays behind, and no code path ever looks for it again. The POSIX side has the same problem. There I can tie a temporary to its target because the name starts with the target's name. `GetTempFileNameW` gives only the prefix, hex digits and `.tmp`, so on Windows I can't tell which target a leftover belonged to. So I sweep the whole folder for `lri????.tmp` on each replace, just before making the new temporary.

Another writer may be mid-write in the same folder, so I only delete plain files whose last write is more than 30 seconds old, compared against `GetSystemTimeAsFileTime`. I skip directories, and I use `FindExInfoBasic` since I don't need short names. The sweep is best effort: if the search finds nothing or fails, replace goes on as before. I'd rather not switch to a naming scheme of my own, because `GetTempFileNameW` already handles uniqueness by creating the file. A test should cover several cases. An hour-old `lri` temporary is removed. A fresh one stays. A similarly named user file and something like `a.ini.bak` also stay. The torn-files test should age the files and then expect no leftovers after rewriting each file.